The platform services bundle still carries a file-system service and a mail-program service. Every program entry point and test harness has to construct and wire both in. Trim the bundle down to what it is actually used for, the registry and the program starter, so setup stays minimal.

In this screenshot tool's main, like the other entry points, we build a QtFileSystem and a QtMailProgram only to pass them into PlatformServices with the registry and program starter. The struct holds FileSystem& and MailProgram& references, so each caller has to construct and keep alive objects it probably never touches through the bundle. I'm dropping those two members from PlatformServices. A smaller aggregate that still uses brace initialization is simpler than adding defaulted or optional members, and once the members are gone the compiler flags every remaining brace-initializer that still passes four arguments.

The bundle header loses its file_system.h and mail_program.h includes. This file, the bench OffscreenProgram header, and the main program each lose only their file_system.h include. Each then initializes platform with only the registry and programs. Before this, I still need to grep for any code that reads platform.files or platform.mail. Such code would have to take those services directly or be removed. Anything that relied on the header pulling these headers in transitively also needs a look. The tests to keep are those that build and run the screenshot, bench and main programs.